When an archive member is spooled before being converted or inspected, a spool that cannot be completed is not reported. The convert and info commands may then go on to read an incomplete copy instead of failing with "cannot make room for the member". The two commands should handle a member in the same way, and any failure to finish its copy should surface as a write failure. Separately, with --keep-tree but no --out, outputs should land beside their source, whatever path leads there.

Today, convertSource and infoOfSource each carry their own copy of the same logic. A plain file is read from of.path. A member is first passed to MemberReader::read, and on success members.path() is used. In MemberReader::read, the only checks after copying are for cancellation and whether the bytes were kept. Nothing asks the spool to finish, so a spool whose final step fails can still be handed back as a readable path. I want read to call spool_.finish() once something was read. A false result should report WriteFailed with the same "cannot make room for the member" text and spool_.error(). Cancellation keeps its own earlier branch.

Because the two callers would otherwise drift apart, I am moving the choice between a file's own path and a member's spool into MemberReader. It returns an optional path and fills the Failure. convertSource keeps its own handling around that: unreadable, and turning a Cancelled failure into Status::Cancelled. infoOfSource keeps printFailure. Both bind a const reference to the path that comes back. The header needs <optional>. I am not having read return the path itself, because read and path() stay in use by whatever else calls them, which still needs a look.

For output folders, outputFolderOf special-cased an empty --out only for plain files. I am folding that check into outputTreeFolder, so --keep-tree with no --out gives an empty folder, meaning beside the source. memberOutputFolderOf probably leans on outputTreeFolder too, so I should confirm it still behaves. Tests should check several things: a failing finish produces WriteFailed rather than a conversion; cancelling mid-member still yields Cancelled; plain files pass straight through; and --keep-tree without --out writes beside the source.